When a fetched QR answer comes back, the picture box paints it the moment the bytes are stored, while the window is still proving that the picture reads as the expected payload. For a moment the user can see an answer that has not been judged. That answer may turn out to be a mismatch or unreadable, or it may be replaced by the crisp module drawing once proven. The box should show nothing until the window has decided. Then it shows either the proven drawing or the raw picture alongside the error. The tests should check that nothing is visible while proving.

Today setPicture decodes the bytes into image_, clears the optional drawing_ and calls update(). As soon as image_ is non-null, paintEvent draws the stretched picture unless a drawing is set. So between setPicture and the end of CheckPicture in MainWindow::ShowQrImage, the unproven answer is on screen. showProvenModules then only replaces it when shownProof_ matches. The cause is that storing and showing are one step. I want to split them. setPicture only stores and decodes, and the box paints nothing until the window says what to show. I'll replace the optional drawing with an explicit state of Nothing, Picture or Drawing. I'll add a showPicture for the raw stretched image and keep showDrawing for the proven modules. The window then calls showProvenModules when the proof matches and showPicture otherwise. Since the caller now decides, the matches() check inside showProvenModules can go. The alternative is to keep painting and cover the box during the check, but that leaves the display tied to storage and is easy to get wrong.

Edge cases: an error page or undecodable bytes must still show nothing even after showPicture, so the Picture branch keeps the null-image guard. A null drawing shows nothing. The pictureChanged signal now means "stored", not "shown", so its comment changes. Any other callers of setPicture that expect the picture to appear probably need a showPicture call, and that still needs a look.

In the test, the BoxShows helper must now call showPicture before grabbing, or it would capture a blank box. In answers, I'll connect to pictureChanged before generate and grab the box at that moment. Every byte of that grab must be the same value, meaning nothing of the answer is visible, for proven and unproven verdicts alike. The box lookup therefore moves up ahead of generate.